The panel test sources do not follow the project's formatting rules. Function and test bodies open their brace on a line of their own, the header under test is not listed first, includes are out of order, and several calls and initialiser tables are wrapped or aligned differently from what the formatter produces. The Stereo page accessibility test also reads each widget's accessibleName property directly, not the name a screen reader actually hears. I want these tests formatted consistently with the rest of the code, and the Stereo checks to assert on the spoken name, so they catch problems that operators would notice.

The Stereo page test and its neighbours, the RDS pages test and the controls test, are written in an older style. Every TEST_F and free function puts its opening brace on its own line. The include block lists panel/StereoPage.h in alphabetical position among the other panel headers instead of first, and PageKit.h sits before PageFixture.h, which is out of order. In the controls test, OffscreenApp.h trails Pictures.h. StereoPage's own source uses the same detached-brace style for the constructor, the option accessors such as FM_Source_Opt and BK_Opt, and the build functions, and its kit.display and kit.stepControl calls are wrapped by hand.

The formatting part is mechanical. I attach the braces, put the tested header first with a blank line after it, and sort the rest. I also let the long calls and the StepRange initialiser table reflow to whatever the formatter gives. The Stereo_Opt caption pair now fits on one line, and the generator frame intersection check breaks after EXPECT_FALSE( rather than inside the intersects call. None of this changes behaviour. The things to watch are that no string literal is altered in the reflow, for example "links =/ rechts", "50 µs" and "HF Pegel [dBµV]", and that the table values such as 0, 8000, 10 for FM_Hub_Scroll keep their order when alignment padding goes away.

The one substantive change is in EveryControlIsHeardUnderItsOwnName. After refreshing the names with the English setting, it currently compares page.FM_Hub_Scroll()->accessibleName() and page.Pilot_OnOff()->accessibleName() against "MPX deviation" and "pilot on/off". That tests the QWidget property. It does not test what QAccessible hands to assistive technology, and the two can differ: a widget's accessible interface may report something else, or nothing at all. The controls test already has a local accessibleName helper that queries QAccessible::queryAccessibleInterface and returns the Name text, or an empty string when there is no interface. That is the right check. Copying it into a third test file would spread the same few lines around, so I use a shared helper, test::heardName, from the test support code. I still need to confirm where it is declared and that the Stereo test's includes reach it; it probably belongs next to expectDistinctNames.

I considered keeping the property comparison and adding a second, interface-based assertion, but that is redundant. The test's name says "heard", so the spoken name is the one that matters. I also considered relying on expectDistinctNames alone. It only proves the names are distinct, not that they are the particular expected captions, so the two explicit expectations stay.

For edge cases: a widget with no accessible interface makes the helper return an empty string. The expectation then fails with a clear mismatch instead of crashing, which is what I want. The order also matters. The loop refreshes with German and then English, and the final refreshAccessibleNames(&page, false) has to run before the asserts so that the English names are the ones compared. The RDS pages test has a similar name check near its end that probably benefits from the same helper, and I will look at it while I am reformatting that file.

The tests should pin down the following. The step controls keep their ranges and steps through the reformatting. The option arrays keep their captions. The generator frames still do not intersect. FM_Hub_Scroll and Pilot_OnOff are spoken as "MPX deviation" and "pilot on/off" through the accessibility layer, not just through the stored property.